The log's record of offline processing can't be trusted. Real-time/offline switches are only written when the timer ticks, so a bounce shorter than the timer's period is folded into a single "(N times)" line. A bounce run with no message loop may leave no line at all. If the host releases or removes the instance while it is still offline, the pass never gets an end line. I want every offline pass logged as it begins and as it ends, one pair per pass, in the order they happen. That way a user's log shows exactly when renders ran.

Today setNonRealtime only bumps _mode_switches when the mode actually changes. Nothing is written at that moment. The timer later calls _log_processing_mode, which compares the count against _logged_mode_switches and _logged_offline. Switches that went back and forth since the last tick become one line pair, with a "(N times)" suffix. The existing test pins that folding down: it expects nothing before each tick and one real-time line ending in " (2 times)". That design keeps writing off the audio thread, but it loses information. Two short passes between ticks look like one. A host that bounces without pumping the message loop never lets the timer run, so the pass is invisible. A pass that ends because processing stops, rather than because the host switches back, produces no end line.

The fix splits the two directions. A switch to offline means the switching thread is not real-time, so it may write the offline line at once. A switch back to real time may come from inside a real-time process call, so there I only increment _switches_to_real_time and leave the writing to a thread that may write. That can be the timer. It can also be the next switch to offline, which must write the pending real-time line before its own so the order holds. I considered writing both lines immediately, but that would put logging on the audio thread. Keeping everything timer-driven is exactly what fails for bounces with no message loop.

Several ends of a pass don't involve a switch. releaseResources and the destructor, after stopTimer, should close a pass that is still offline. prepareToPlay should flush any pending real-time line. processBlock needs a cheap check: if it runs offline and no offline line is currently written, a new pass has started after a release, so it logs the beginning. A real-time block stops at the isNonRealtime check and never touches the log. _log_processing_mode therefore takes a reason (ModeLog) and runs under a lock, since the timer, the host's thread and the message thread may all reach it. _offline_written records whether an offline line is open and still needs its end.

Some edge cases need care. A second releaseResources must write nothing, because the pass is already closed. Being prepared again while still offline must open a new pass only on the next offline block, and only once across consecutive blocks. An instance whose switch back came from a process call, with nothing written before it is destroyed, still owes its real-time line, so the destructor must write it.

The test has to change with this. Each case now gets expected counts before the tick as well as after. Offline lines appear immediately, real-time lines appear at the tick or at the next switch to offline, and the "(N times)" expectation goes away. I also want an ordering check: scan the log for this instance's "processing turned " lines and assert they alternate, never two of the same kind in a row. After the tick cases, the test should cover several steps in turn: release while offline, a second release, re-prepare followed by two offline blocks, and destruction while offline. For destruction I'll hold the processor in a unique_ptr so I can reset it mid-test. Finally, a second instance, created before the first goes so it has its own number, switches offline and then back on a separate thread, and its real-time line should appear only when it is destroyed.

The switch calls in the tick cases run on their own threads so they mimic a host thread. I'll still need to confirm that count_in_log matches this instance's tagged lines exactly.